Saving an album in the settings dialog can silently lose data. If the registry refuses a write partway through a save, the save still reports success. OK then goes on to delete the keys of deleted and renamed albums, and the store ends up half written. Renaming an album only in letter case, such as "Trips" to "TRIPS", is treated as no rename at all, so the stored key keeps its old spelling. A failed save should leave the store exactly as it was, report the system's reason, and apply case-only renames too.

Today CWppProfile::Save calls CApp::Save first, which writes "Profile" and the lower layers. It then points the "*prof*" placeholder at the album's prefix and writes m_albumSettings and m_photos. It cleans stale subkeys with DeleteStaleAlbumKeys and finally deletes the renamed-from key. None of those steps report back. SaveAll and SaveItems are called for effect, DeleteStaleAlbumKeys is void, and the only thing returned is the result of CApp::Save. CSlide::SavePath even returns true regardless of what m_path.Save did. So a refused write cannot surface, and the caller happily proceeds to delete old keys. RenameAlbum also compares with SameName, which ignores case, so a case-only rename leaves m_renamedFrom empty. Registry keys keep the case they were created with, so the new spelling never reaches the store.

The fix is to make every step return a result and to order the save so "Profile" is written only once the album is complete. I'll extract WriteAlbumAt(name), which sets the replacement, saves the settings, saves the photos and clears stale subkeys. It succeeds only if all of them do. DeleteStaleAlbumKeys takes the album name explicitly and stops at the first RemoveKey failure. SlidePath saving returns the real result. A new CSlide::IsSavedAt lets the photo save read values back, since a write can appear to succeed without the value landing. Rather than trying to undo each step by hand, I'll snapshot the affected keys up front with a CAlbumBackup over the store and album settings. That covers the target name, the interim name and, when the old key is being dropped, m_renamedFrom. On any failure it restores them. The error code comes from store.LastError(), cleared at the start, falling back to ERROR_WRITE_FAULT, and is kept in m_saveError so the dialog can name the reason.

A case-only rename cannot write the new spelling directly, because it is the same key. So I write the album under an interim name, delete the old key, write it under the new spelling, then delete the interim. InterimName appends " ~n", cutting the base so the whole name stays within kMaxNameLength. It tries n from 1 to 99 and picks the first one whose key doesn't exist. If none is free it returns empty, and the save fails rather than overwriting something. I copy the name into a local tstr instead of holding a reference, since PointAt may change the underlying value mid-save. PointAt(name) runs after the writes in all cases, so the replacement ends up pointing at the real name even after the interim writes.

The dialog saves several albums before dropping any old key, because one album may take another's old name. So I split Save into SaveAlbum(dropOldKey) and add SaveKeepingOldKey. That variant still performs a case-only rename, since the key is the album's own, but leaves m_renamedFrom pending. If a later album fails and everything is restored, the case change gets redone. DeleteStoredAlbum uses RemoveKey and returns its result. AlbumKey and SlidesKey become static members so the backup and tests can use them. The header comments need updating to describe the new order and the failure contract.

The callers in the settings dialog need a look too. They must check each save, show a message naming the album and SaveError's text, keep the dialog open, and only then delete old keys through TakeRenamedFrom. The ProfilesSnapshot helper moves somewhere shared so dialog tests can compare store snapshots.

Tests should inject write failures with CRegStore::FailNthWrite across the whole course of OK. That run should mix renames that swap names, a case-only rename and a deleted new album. Each refusal must produce a message containing the system reason, leave the dialog open, and leave the Profiles snapshot unchanged. Once failures stop, the final key set, the photos and "Profile" must match the renames, including the "TRIPS" spelling.